Every caller of the game-drawing entry point has to do the same setup around it. The game state, the scene test harness and the frame benchmark each push a clip rectangle for the game window, work out the board-fitting angle from the camera, call the draw, and pop the clip. This repetition is easy to get wrong. Drawing a level into a window should take only the window's two corners, the camera and the renderer, and handle the clipping and framing itself.

Today drawGame takes only the lower-left corner of the game window plus a fitAngle. Each caller works that angle out the same way, as atan(tan(camera.fovy) × camera.aspect). Each caller also brackets the call with pushClipRect/popClipRect on the renderer. So the backdrop and the flat parts are cut to the window only because the caller remembered to clip. Because the angle depends only on the camera, which drawGame already receives, I'll compute it inside, just before fitCameraToDie. I'll also take the upper-right corner so drawGame can push the clip rect itself, pop it after the HUD, and leave the renderer's clip stack as it found it. The scissor for the 3D part still starts from the lower-left corner.

The header comment needs rewording. Everything is now cut to the window, and the camera stays as far back as keeps the board framed. GameState::drawGameView, SceneTest::drawFrame and the benchmark's gameFrame shrink to a single call. GameState loses its cmath and renderer includes and the benchmark its cmath one, and the 4:3 literals can give way to the shared view constants. A scene test should confirm that pixels still match after the move. It should also check that the clip stack is balanced once drawGame returns.